The scroll, playback and mouse editor probes each also answer the screen-wait commands (wait-ink, wait-change, wait-still and, for some, wait-same, ink or scrolled). That repeats one job in three tools, and their usage text mixes unrelated commands. Each probe should handle only its own commands, and the screen waits should come from the shared screen-grab test support in one place.

Right now each probe's run() hands its arguments to runScreenWait and returns its result when it gives a value. The usage text appends kScreenWaitUsage, and the header comment lists the wait commands. The probes also pull in "ScreenWaits.h" through a bare relative include, so they depend on where that header sits beside them. The order differs between them. The mouse probe tries the waits before its argument-count check, while the scroll and playback probes try them only after their own commands. Dropping the fallback from all three makes them behave the same: anything that isn't one of the probe's own commands goes to usage() and returns 2.

I'll remove the runScreenWait fallback, the kScreenWaitUsage part of each usage line and the wait entries in the header comments. The include switches to the full tests/support/grab-screen/ScreenWaits.h path. I still need to check whether anything left in these files uses that header, and drop the include if nothing does. Any shell test or script that calls "editor-scroll-probe wait-ink" or the like will break, so I have to find those callers and point them at whatever tool provides the waits. A test should show that a wait command given to a probe now prints usage and exits with 2, and that write-large, write-wide-bar, black, tempo, head, after, above, chords and shapes work as before.